On the shop details screen a screen reader does not read a field's value together with its caption. Each value should be announced as its caption and then its value, for example "Direktor nomi: Karimov Aziz Rustamovich", so that blind users hear what each fact means. The moderator review screens should behave the same way.

Today the test's helper that gathers visible fields builds each "caption=value" string from the value label's accessibleName plus its text. So the tests depend on the value label's accessible name being only the caption, which is probably how the widget is set up now. That means a screen reader hears "Direktor nomi" and never the value it labels. I want the value label to be announced as "caption: value". Once the accessible name carries both parts, the helper can no longer use it as the caption. It should read the caption from the sibling QLabel named "detailFieldLabel" under the same parent widget, which is what a sighted user sees.

The widget that builds detail fields still needs a look. It probably sets the accessible name to caption plus ": " plus text, and that name has to stay correct if the text changes later. In the test I add a loop over every "detailFieldValue" label. For each one I ask QAccessible::queryAccessibleInterface for the label, check that it returns something, and compare its Name with the caption, ": ", and the value text. Checking every field, not just one, makes sure no caption is missed.